The type that chooses a .reg export's text encoding is called RegFileForm. The name hides what it selects: the 8-bit form or UTF-16. It should be named after the encoding it picks, consistently across the writer, file output, export command and tests, so readers know what it means.

In ExportCommand::Run, RegExportWriter picks one form for the whole file before writing anything. It starts from FormForKeyTree on the settings key. When runOnLogin is set and FormForSingleValue on the Run value returns Utf16, it switches to Utf16. It then calls SetForm. RegFileOutput uses the same value to decide on the FF FE byte-order mark and on UTF-16 output. "Form" is vague for what is only an encoding choice, so I am renaming the type to RegFileEncoding, with its header moving to export/RegFileEncoding.h to match. The EightBit and Utf16 enumerators keep their names, and no behaviour changes.

I could also rename the methods (FormForKeyTree, SetForm, form()) and the local variables. That would spread the change across more call sites, so I am leaving those names as they are for now. The longer comparison here no longer fits on one line, so I am wrapping the condition. I still need to check for any other users of the old header or type name. The existing tests only need the new type name. They should still show that the tree form and the single-value form agree, and that the outputs stay byte-identical.